Warp maps sometimes contain grid points whose position or lookup is NaN or infinite, for example at the edge of a projector's coverage. Today those values go to the GPU unchanged and every triangle touching such a point is drawn with garbage. Cells around an invalid point should instead draw nothing and stay black, while the rest of the output draws as usual. No non-finite value should reach the GPU at all. The check tool should report, per channel, how many such points a grid has, so configurations can be diagnosed before use.

Right now the correction mesh upload builds the triangle list with no knowledge of the data. `uploadIndices` calls `grid::writeTriangleIndices(width, height, indices)` and emits two triangles per cell in row order. The attribute buffers get `mesh->vertices`, `mesh->texcoords`, normals, tangents and, for the world positions, either the computed `worldPositions` or the raw vertices. The unwarped texture coordinates and the flat positions are derived per point as `{x, 1 - y}` and `{x, y}`. Nothing along this path looks at whether a value is finite, so one NaN in a warp map lands in several buffers. Interpolation across it then produces undefined results over every triangle that uses that point.

Handling this in the shader is not enough. The rasteriser has already placed the triangle by the time any fragment shader code runs, and a vertex at infinity or NaN can smear the triangle across the screen. Both sides of the data need attention. The topology has to stop referring to invalid points in a usable way, and the buffers need harmless values so that nothing still reading them, such as a vertex shader running over every point, sees a NaN. I will do both. A point counts as invalid when any component of its position or texture coordinate is not finite. Every cell with that point as a corner becomes degenerate. The uploaded copies replace each non-finite component with zero and keep the finite components, so `{NaN, 1, inf}` becomes `{0, 1, 0}`. For a dynamic channel the world positions must be finite as well, so the index writer receives them as an extra array to check.

Zeroing alone would be wrong, because a cell would then stretch towards the origin and draw a visible sliver. Dropping invalid triangles from the list is also a poor choice. `triangleIndexCount` sizes the element buffer and the draw call, and a shorter list would mean threading a second count through. Instead, a skipped cell keeps its six indices, all set to the cell's upper-left point. The triangles have zero area and draw nothing, and the list length is unchanged. Copies of the arrays are made only when an invalid point exists, so valid meshes upload as before.

Some edge cases are easy to get wrong. An interior point is a corner of up to four cells, and all of them must go. A point on the border or a corner belongs to fewer cells. A cell whose upper-left point is itself the invalid one still uses that point's index. That is fine because the triangle is degenerate and the buffer value there is finite. The test grid is 3 by 2, so it covers a corner point, a middle point shared by both cells and the lower-right point, plus an all-finite control with non-zero values.

The index tests should pin down the exact expected lists through `appendTriangleIndices` with a mesh, and check that the length never changes. For the upload, I will set point 4 of a 3 by 2 grid invalid across position, texcoord, normal and tangent. Then I check that the drawn indices are degenerate for both cells. Each buffer should hold zero only in the broken components and the original values elsewhere, including the world positions and the unwarped coordinates derived from the vertices. Valid points must come through untouched.

Beyond this, the pixel tests should show a black hole around an invalid centre point, whether the lookup or the position is broken. The check tool gains an "invalid" column counting the same points the back-ends skip. Any other back-end that draws these meshes probably needs the same treatment, and I still need to look at that.